The data checker misses a record stored in the underlying store under a malformed record number. It only reads records 1 through the file's count, so such a stray entry goes unreported. The damage suite should plant this case and expect a problem report for TODO.DTA.

The damage table in this file holds cases that each corrupt a DataContext and return the texts the checker should report. Each case goes through record-level helpers like setLink, so none of them can put an entry under a key that is not a proper record number. The checker's CheckData loops r from 1 to RecCount, so an entry under a bad key is never visited. I am adding a case that opens a write transaction through FileEnvironment. It finds the TODO.DTA table and puts a value under a 5-byte key, which is one byte longer than the four-byte number the key seems to start with. Because of that I include FileEnvironment.h here.

The checker's side is being changed to walk the store's own keys instead. I still need to look at how it maps that key to a record number. The test should check that TODO.DTA is reported, with the expected text naming file 43, and that the stray key is flagged rather than silently skipped.